The TEK tests only exercise keys built inside the test itself. Nothing checks the sound keys that ship with the installed demo against that installation's own programs and item file. I want a test that walks every installed sales-situation program, meaning instrument set 4, and loads its sound key. The test should check that the key is well formed, that its frame count matches the item file's layout, and that answering with the key's best values scores 100 percent. This matters because the record tooling now reads stored TEK scores through the installed catalogue. A bad shipped key would otherwise go unnoticed.

The TEK tests in this file work with keys built inside the tests, plus a registry check. That check confirms a key is registered once per program and looks it up by number, for example program 174 with one frame. No test loads the real demo installation under VTA_DEMO_HOME and ties its program catalogue, TEKKEY.DAT and the TEK.US item file together. The record-showing side now uses the catalogue's instrument set to decide which questionnaires a record holds, TEK among them. So the shipped data has become something the code depends on, and it deserves a guard.

I'll enumerate programs with TProgList::FromFiles over System\PRG*.* and keep the ones whose InstrumentSet is 4. For each, I load TTEKKey::FromFile from the installed TEKKEY.DAT. I don't want to hard-code program numbers. Iterating the catalogue means a newly added sales program is covered automatically. A floor of at least two sales programs stops the loop from passing vacuously if the catalogue stops loading.

For the item file, the claim is a situation line plus four answers per frame. I count CRLF pairs in the raw bytes and expect five times FrameCount. I read in binary and count "\r\n" explicitly rather than using getline, so a missing final newline or LF-only endings show up as a mismatch instead of being smoothed over. The key itself should report no Problems and a positive frame count. Its category names and letters should each have CategoryCount entries. The four key values of every frame should form a permutation, checked with ScoreRules::IsPermutation over a uint16 array. Norms for situations 1 to 3 and every category should fall in 1 to 100.

The strongest end-to-end check is scoring. I feed a TScoreTEKInst each frame's key values as answers. Then rows 1 to 3 of the total column (CategoryCount()+1) should be 100, and row 4 of that column should equal FrameCount. That exercises the real scorer against real data rather than only structural checks. TScoreTEKInst needs ClearDirectScores to reset its direct bytes when scores are recomputed. I'll make sure that override is in place so a fresh instance doesn't carry stale values.

Includes: fstream and iterator for reading the file, and records/Progs.h for the program list. SCOPED_TRACE with the program number will make failures identify the program. The test depends on VTA_DEMO_HOME being defined for this test target, which probably still needs a look in the build setup.